At startup the default COM port is simply the first discovered port, while the COM Port menu and the link dialog pick the lowest-numbered port and prefer a USB device over a built-in one. The startup default should follow that same rule, so users get a consistent port choice everywhere.

Today the startup code has its own initialComPort, which returns ports.front() or an empty string. LoadFrmLink::onOk and RadioTransfers::comPortMenu instead call link::initComPort, which picks the lowest number and puts the USB device first. With ttyS0 and ttyUSB0, startup ends on ttyS0 and the menu would choose ttyUSB0. Startup sits in app and should not reach into the link layer for a pure naming rule. The rule has no Qt dependency, so I move PortNames into app under the vn574::app namespace and let startup call initComPort. The link layer's availablePortNames then calls app::sortPortNames.

In this file I change the include to app/PortNames.h and call app::initComPort. The empty-result path in onOk stays as it is. RadioTransfers, QtSerialPort and the moved PortNames test also need their includes and namespaces updated. The startup test should expect ttyUSB0 unless a port override is given. The override must still win, and an empty port list should still give an empty port.